When a command hits an error nobody planned for, such as a standard library exception or anything not already caught, quendra should not crash or end with an unclear status. It should print one "quendra: ..." line on the error stream and exit with status 2, as wrong arguments, files and databases already do.

Today CommandLine::Run builds the CLI::App and dispatches the subcommand. Its handler catches the file or JSON-path errors and CvError and prints them with a `where` prefix, then returns 2. Any other exception, for example a std::exception from parsing, I/O or the standard library, escapes Run entirely. The documented exit contract (0, 1, 2) then breaks, and the user probably gets a terminate message instead of one line. I am going to add a std::exception catch next to the CvError one, so those errors keep the same `where` context. I will also move the whole body into a private RunCommand, and have Run wrap it in a try. That try catches std::exception and then catch-all, printing "quendra: " plus the message, or a fixed unknown-reason line, and returning 2.

The outer guard also covers anything thrown outside the inner try, including during app setup. The order of the handlers matters. The more specific handlers must come before std::exception so their richer output stays. Tests should throw a plain std::runtime_error and a non-std value from a command, then check for exactly one line on errors and status 2. They should also check that CvError output is unchanged.